The DXF code carries two private copies of the same helpers: an upper-casing function and a case-insensitive name comparison. One copy sits in the drawing parser and one in the CAD document/layer objects. They can drift apart, and they ignore the project's existing lower-casing helper. I want one shared, documented rule for comparing names of layers, blocks, commands and system variables, matching the CAD program's ASCII-only case folding. Layer, block and command lookups, variable names and handle formatting must behave exactly as they do now. Lines that overrun the column limit should also be rewrapped.

Right now each of the two DXF source files defines, in its anonymous namespace, an `Upper` that applies `std::toupper` byte by byte and a `SameName` that checks equal length and then compares the upper-cased strings. The drawing side uses `Upper` in several ways. It canonicalises table names in `Index` ("LAYER", "BLOCK_RECORD"). It builds the keys of `blocks_` and the entries of `block_records_`. It detects "*MODEL_SPACE". It looks up and rejects layout names in `InsertBlock`. It also upper-cases hex in `FormatHandle`. The document side uses `Upper` for the `GetVariable` key and for matching the "(VERWIJDERPRESLAYER \"" prefix of a command.

I'll give `SameName` a single home in text_codec, declare it in the header with a comment on what it is for, and implement it with `base::LCase`. That pulls variant.h into both text_codec and the drawing file. I could instead promote `Upper` to a shared helper, but that would add a second case-folding function next to one the base library already provides. Two canonical forms across the codebase is exactly the drift I want to get rid of. So `Upper` goes away completely rather than moving.

That means the drawing's canonical keys become lower case. `Index` will store `base::LCase` of table and block names. The literals it compares against change to "layer", "block_record" and "*model_space". `InsertBlock` computes the key once and checks "*model_space" and "*paper_space" against it. The header comments on `blocks_` and `block_records_` have to say lower-case. The one risk here is consistency: every producer and consumer of those containers must agree on the case. I'll grep for other readers of `blocks_` and `block_records_` before I'm done. Record type comparisons such as `type == "LAYER"` stay exact and upper case, as they are now.

Two callers really do need upper case. `FormatHandle` has to keep writing upper-case hex handles, and `GetVariable` compares its key against upper-case literals like "DWGNAME" and "CLAYER". Rewriting every variable literal would be churn, and a lower-case handle would change the file output. In both places I'll inline the small `toupper` loop, the same way `EncodeText` already does for its hex. The command prefix check can just call the shared `SameName` with `head`.

Edge cases need care. The old `Upper` folded ASCII only, because `toupper` on unsigned bytes in the default locale leaves bytes of 0x80 and above alone. Decoded block names are UTF-8, so I need to confirm that `base::LCase` is also ASCII-only and does not depend on locale. If it touched multibyte sequences or changed the length, `SameName`'s size check and the block lookups would behave differently. The header comment promises ASCII letters only, so this needs checking before I rely on it. While I'm in these files I'll also rewrap the lines that run past the column limit. Those edits are formatting only.

Tests should pin down several behaviours. `InsertBlock` must find a block whatever case the caller uses. It must still reject "*Model_Space" and "*Paper_Space" variants. A TABLE named "layer" in lower case must still be recognised as the layer table. New handles must come out as upper-case hex. `GetVariable("dwgname")` must keep working. A lower-case "(verwijderpreslayer" command must still be accepted. `EraseLayerEntities` must match layer names without regard to case. A name containing non-ASCII letters that differ only in case should stay distinct.